The application-shell tests each build their window messages with their own file-local helpers, and the helpers disagree. In the window-procedure tests, Msg takes a code before the coordinates. In the application tests, Msg takes only coordinates and a separate Key takes a code. A call such as Msg(MOUSEMOVE, 100, 100) means different things depending on the file it sits in, which is confusing and invites mistakes when a test moves between files. I want one shared way to make a pointer message and one to make a message with a code, used the same way by every shell test.

The window-procedure test file now defines its own Msg(type, code, x, y) in its anonymous namespace. Every parameter after the type has a default. The key, character and wheel tests call it with a code. The screensaver test passes a zero code just to reach the coordinates, as in Msg(MOUSEMOVE, 0, 100, 100). The application test file defines a different Msg(type, x, y) plus a Key(type, code). So the same name carries two meanings across the shell tests. That is a trap: a moved or copied line compiles in both files and silently puts a coordinate into the code field, or the reverse.

The application tests already split the two kinds of message, and I think that split is the better shape. Pointer messages need a position. Key, character and wheel messages need a code and no position. One helper with a code and coordinates forces callers to write a placeholder zero, and that zero is exactly what makes the call hard to read. So I am keeping Msg(type, x, y) for pointer messages and adding a second helper for messages with a code. I am not reusing the name Key for it, because the wheel delta goes through it too, and "Key" would mislead at those call sites. CodeMsg says what it carries.

The shared support header both test files already rely on, the one that provides AppShellStore, is the natural home. I will declare both helpers inline there so that including the header from several test files does not break linking. I will also include the WindowMessage header directly in it and update its opening comment to mention window messages. Then the local definitions go from both test files: the four-argument Msg from the window-procedure tests, and Msg and Key from the application tests.

Each call site then needs care. In the window-procedure tests, every call that passes a code becomes CodeMsg: the KEYDOWN calls for 27 and 32, the CHAR values 0xE1, 300 and 65, both MOUSEWHEEL 120 calls including the one whose shiftOrControl flag is set afterwards, and the SYSKEYDOWN calls for 0x0D and 0x73. The mouse-move calls drop their placeholder zero and pass only x and y. Msg(LBUTTONDOWN) stays as it is, because it passes neither. In the application tests, each Key becomes CodeMsg with the same arguments, and the existing Msg calls there already match the shared signature.

One edge matters here. CodeMsg leaves x and y, and Msg leaves code, at whatever WindowMessage default-initialises them to. The old window-procedure helper set all three fields explicitly. I should check that WindowMessage gives those fields zero defaults, or the tests could read indeterminate values. The shiftOrControl flag already relied on a default, so this probably holds, but it needs a look.

No behaviour under test changes, so the proof is that every existing expectation still holds. That covers the recorded "KeyPress -27", "KeyPress 225" and "MouseWheel true" calls and the move coordinates 100 499, 105 504 and 110 509. It also covers the screensaver ending only on the 116, 90 move, the three deliveries after the two key presses, and every outcome in the box input table. If any argument slid into the wrong field during the conversion, those coordinate and code checks would catch it.